The GPS track check writes each act's result with SQL text that has the act's number, status code and user written straight into it. Every act therefore sends the database a new statement to prepare. On long runs that database work should stay small next to the time spent waiting for the Wialon server. The text should be the same for every act of a run, with the values passed as parameters. A database error on one act, such as a row locked by another user, should end the run while keeping the acts already stored. It should not leave a history row without its status update.

Today `gpsResultStatement` builds an execute block that updates `GPS_STATUS` and, when the act was sent, ORs in `OPT_TRACK_SENT`. It also inserts a `SCAN_DATA_HISTORY` row of type `HIST_WIALON`. The act's IND, the code and the user id all go into the text through `arg`, and the parameter list comes back empty. `checkGpsTracks` hands that statement to `fdb.execEdit` once per act. Because the text differs for each act, nothing can be prepared once and reused. Each act costs a fresh prepare on top of the execute.

I turn the per-act values into named parameters: `:CODE`, `:IND`, `:USERID` and `:NEW_VALUE`. The program's constants stay formatted into the text. The text then depends only on `sent`, and I note that in the header comment. I bind `NEW_VALUE` as the code's decimal string, probably because that history column holds text. In `checkGpsTracks` I could keep calling `execEdit` with the parameterised statement, but I can't count on that reusing a prepared statement. Instead I keep two `db::Query` objects for the run, one for sent and one for unsent, both on the edit transaction. A small writer picks the right one for each act, sets the statement, executes it and commits. So each act's result lands in its own transaction, and acts already done survive a later failure or a stop.

On error the writer rolls back the edit transaction and rethrows. Since the update and the history insert are one block, a lock conflict on the update means the insert goes with it. The run stops at the failing act, and later acts are never touched. Whether the caller still logs out of Wialon on that path needs a look. Some behaviour stays the same: sending by `AddCarData` still happens only for `GPS_ON_POLIGON` acts without bit 512, and `outcome.done` still counts acts after their store.

The statement test should check the text now carries the placeholders and four parameters. It should also check that two calls with different IND and user but the same `sent` give identical text, and that the unsent form has no `OPTIONS`. A new test clears `GPS_STATUS` on three acts and has another transaction hold the second row with a no-wait update. It expects `checkGpsTracks` to throw. After rolling the other transaction back, the first act should have its status, the second and third should stay null, and the second should have no GPS history row.